While connecting to a database, nothing tells the user that the application is busy. The cursor should switch to a wait state for the whole connection attempt. Afterwards, whether the attempt succeeds, fails or bails out early, the cursor that was showing before must come back.

In TDb::dbConnect, once the early-return check has passed, the code logs the host and database, forgets the connected parameters and closes the existing connection before reconnecting. None of that touches the cursor, so a slow connect looks like a hang. The function has several exit paths, and an exception could also end it. Setting the cursor by hand at the top and restoring it before each return would be fragile. I'll use a small local RAII struct instead. It captures CurrentSqlCursor() before switching to TSqlCursor::SqlWait, and it puts the saved value back in its destructor. Every exit then restores the cursor, including a nested call that is already showing the wait cursor. The struct goes after the early `return true` so that the already-connected path leaves the cursor alone. This needs the SqlCursor header.

Startup now has a windowless "--exec" mode, so I still need to check that the SetSqlCursor implementation copes with having no GUI. A test should confirm that the previous cursor is restored after a successful connect, after a failed one, and when the early return is taken.